Every page a browser window finishes loading blocks while its record goes into History.xml and, for the main window, its line into cronologia.txt. Each History.xml append costs more as the log grows. A kill mid-write can tear the log's end, and records already written may be lost. Appends should cost the same for any log size and never hold up browsing. Every queued record must reach disk before exit, and each lost write must still name the file it missed.

Today a finished page writes its log record and history line directly, so the window waits on the disk. The benchmark for one History.xml append is meant to show that its CPU time stays flat as the log grows, and the work moves to a worker. The log writer itself should take each new record in place of the closing line, rather than keep every earlier line in a fresh copy. That means it must cope with whatever a cut-short write left after the last whole record: a half record, a half-overwritten or cut closing line, zeros from a power cut, or lines after the closing line. All of that goes, so the log parses again. I prefer one worker that writes records strictly in the order asked, to spawning a write per page. With one worker, the log and history keep page order. The pending flag is reset when a record is queued, not when it is written. Failures are collected, and the next record is written anyway.

In these window tests, the files are now written later. So any test that reads cronologia.txt or History.xml must first call records.finish() to drain the queue. Where a test makes the writes fail, finish() should return messages that name History.xml. It should also name cronologia.txt only when the main window navigated, since secondary windows never write history. A clean page should leave finish() empty. The end-to-end test should check that records queued just before "Esci" still land, and that kills never lose records already in the log.